After sending mail or fetching mail, the keyboard focus no longer sits in the field the user was typing in. The sending and receiving dialogues disable their controls while they run, and the focus ends up elsewhere, for example on the tab header. This happens after a failure as well as after success. The user then has to click back into the field, which breaks keyboard work. Focus should return to the field that held it before the dialogue started.

Right now sbtSendClick and sbtGetClick call SetSendControlsEnabled(false) or SetReceiveControlsEnabled(false) before the work starts. Disabling the focused widget makes Qt move the focus on. Re-enabling the controls later does not bring it back, so it stays wherever it landed. The flat speed buttons take no focus themselves, so before the click the focus is still in the edit the user was in, such as edSubj or edPOPLogin.

I want a small scoped guard, TFocusReturn, built at the top of each handler from `this`. It records the focus widget and gives the focus back to it when it is destroyed. Being a guard, it also covers the exception path through the existing try blocks. I prefer this to restoring focus by hand inside each enable call, because that would be repeated and easy to miss on an error path. The guard needs its own header, which the file has to include. It should probably also check that the saved widget still exists and is enabled before giving it focus. I also need to make sure it is destroyed only after the controls are re-enabled, so its placement ahead of SetSendControlsEnabled matters.

The test focuses a field on each tab and points both tabs at unused local ports, so each dialogue fails. It clicks the button, checks that focusWidget() is the same field again, and expects exactly two errors in total.